A view can be given a frame rotation, and turning it by a quarter should turn everything about it. Its coordinate conversions, hit testing and drawing should all follow the turn about its frame origin, while its frame still reports the unturned rectangle. Flipped views should turn the same way. A rotation that is not a number should count as no turn. At present, turned views cannot be relied on in layouts that rotate content, such as sideways labels. This behaviour should be pinned down so that the three paths stay in agreement.

Nothing in the geometry tests covers frame rotation. A view can be set turned, but no test checks that conversion, hit testing and drawing agree about where it is. I still need to read the view code to learn how far each path honours the rotation today. My guess is that some of them use the frame rectangle directly and skip the turn. I want one test that makes all three paths answer the same question.

The semantics follow the usual frame-rotation model. The turn is counterclockwise about the frame origin in unflipped superview coordinates, and the frame keeps the unturned rectangle instead of becoming a bounding box. Take a frame at (50, 20, 100, 20) turned 90. Its local (10, 5) maps to (50 − 5, 20 + 10) = (45, 30), and its bounds cover a superview rect of (30, 20, 20, 100). If the frame reported the bounding box, callers that set and read frames would drift, so it stays as set. Hit testing has to convert the point into the view's own space before checking containment. Testing against the frame would accept (60, 25), which lies inside the unturned frame but outside the turned view. So the root should get that point and the turned view should get (45, 30).

A flipped view needs its own check. Its y runs down the bounds, so local (10, 5) sits 15 up from the unflipped bottom edge and lands at (35, 30). If the flip and the turn are applied in the wrong order, this is the number that shows it. Trigonometry leaves tiny errors, so the point checks go through near() and not exact equality. A rotation of NaN must read back as 0, so that no NaN gets into the transforms.

Drawing must apply the same transform to the graphics context. I render the window and check red pixels at (45, 30) and at (31, 90), near the far edge, and no red at (60, 25). The image rows run from the top, so y-up positions are converted with height − 1 − y.